When a question in a question list points to an answer group that is no longer on the device, for example because the office removed it, building the list fails. The only message is a confusing "antwoord component: niet gevonden" error with an empty kind. The caller cannot tell this case apart from any other failure, so a group editor cannot open with the questions that come before it. The missing answer group should instead produce a clear, translated message that names the question. It should be catchable on its own so screens can still show the questions before it.

Today readQuestion looks up the question's answer group and fills plan.group only when AnswerGroups is not at eof. When the row is missing, plan.group.kind stays empty and RequireControlForKind then throws for an unknown kind with an empty name. ReadQuestions wraps every std::exception into a platform::Error prefixed "Error maken lijst ". The user sees "Error antwoord component:  niet gevonden!". That message names neither the real cause nor the question, and callers get no type they can react to.

I will make a missing answer group its own error: a TAnswerGroupNotFound class that derives from platform::Error and lives in the header next to the plan types. readQuestion throws it when group is at eof, with the translated text "Antwoordgroep niet gevonden, deze vraag en de vragen erna worden niet getoond:" followed by a space and the question's caption. ReadQuestions needs a catch for this type placed before the generic std::exception catch. That catch rethrows the same type with the usual "Error maken lijst " prefix. Otherwise the type would be lost in the generic wrap and callers could not single it out. Because it still derives from platform::Error, existing handlers keep catching it. The plans already pushed into out stay, so the questions before the failing one remain.

The header comment on TAnswerGroupRow::kind no longer holds, since kind is never left empty for a missing row, so I will update it. The ReadQuestions doc comment should mention the new error. The group editor's LoadQuestionList can then catch TAnswerGroupNotFound around CreateItems, show the message, and open the group with the earlier questions. Any other failure still propagates as before.

The existing test that deletes answer group 5 must now expect the new message, ending in the caption "Bijzonderheden". It should also check with a dynamic_cast that the thrown error is a TAnswerGroupNotFound. The unknown-kind case must stay a plain platform::Error, not this type. In both cases the four earlier plans must still be in out.